Sealed sites need to escape text as a JSON string in more than one place. The strong page's options block already does this, and now it also has to carry where the page sits in the site. Other publishing code needs the same escaping, so it should be shared from the common helpers, not kept private to one file.

Today `JsonString` is a file-local helper in the strong-page code. It sits next to `JsonNumber` and is used only by `OptionsJson`. It wraps the text in quotes and puts a backslash before quotes and backslashes. It writes control bytes and every '<', '>' and '&' as `\u00XX` through snprintf, so the result can be placed inside a script element without ending it early. Bytes above 0x7F pass through unchanged, because the text is UTF-8. `OptionsJson` is gaining an optional site part with `top` and `path` strings, and the site sealing work probably wants the same escaping elsewhere.

I am moving the function unchanged into the shared helpers file, next to `FormatKeepDays`, and declaring it in the header with a comment that states this contract. I am not writing a second copy, so the two cannot drift apart. This file needs `<cstdio>` for snprintf. The strong-page file has to see the shared declaration, and it still needs a look to confirm that. A test should pin down the escapes for quotes, backslashes, control bytes and the three markup characters, and show that UTF-8 bytes pass through unchanged.